Two things that should agree are kept in separate copies. The writer's name check and the reader's check of a run's file list each define "control character" on their own, so they could drift apart. Writing the file list and staging a copy also each have their own write loop, and the file-list one never ends if write() returns 0. There should be one definition of a control character for the file list and one write routine, shared by both callers, that reports ENOSPC when a write puts out nothing.

Today nameProblem uses a local lambda, isControl, that flags bytes below 0x20 and DEL. The checker in checkFileList uses its own isControl, also in an anonymous namespace, that is identical. writeFileList pushes the text out with a loop that retries on EINTR and stops on any other negative return. When write() returns 0, neither branch fires, so left and error stay the same and the loop spins. stageBeside has its own loop that already returns ENOSPC for a zero-byte write.

I'll move the predicate into isFileListControl, declared in the header next to the note on what a list name cannot hold. It is defined once, and both the name check and checkFileList call it. The write loop becomes writeWhole and sits beside openFileToWrite, because writeFileList already opens through that unit. I'll keep stageBeside's behaviour, which is the correct one: returning errno, or ENOSPC for a zero write, gives writeFileList the fix for free. stageBeside's file needs to include that header. Its qsizetype size is never negative, so casting it to std::size_t is fine. It now assigns failed for every piece. I still need to check that its outer loop stops on a nonzero failed, the way the old inner break probably relied on.

Tests should pin the classification at its bounds: 0x1f and 0x7f are control characters, while 0x20 and a byte of 0x80 or above are not. The unsigned cast is what keeps high bytes out. For writeWhole, tests should cover a full write, an errno coming back from a failing descriptor, and a write that returns 0 producing ENOSPC rather than a hang.